When the PostgreSQL server lacks the pgcrypto extension, setting up the database routines fails with an obscure server error partway through. Setup should stop before installing anything and tell the user, in Portuguese, that pgcrypto is missing and contrib modules must be installed.

CreatePostgresRoutines runs each native block in turn (kSession, kRoleCheck, kErrorTranslation, kAccountingCheck, kAwardBands) through vcl::postgres::ExecuteNative. The role check verifies the KOVRA_USER password with pgcrypto. On a server without the contrib modules, one of those blocks probably fails midway, after earlier routines are already installed. The raw PostgreSQL error says nothing actionable to an administrator. I want to query PG_AVAILABLE_EXTENSIONS for the name 'pgcrypto' before the loop. If the count is zero, I throw vcl::EDatabaseError, which means including platform/core/Exceptions.h.

I check availability, not pg_extension, because an available extension can still be created. The missing-package case is the one nobody can fix from inside the database. SelectValue with AsInteger is already used in this file's namespace, so I reuse it. A test should show that a server reporting zero rows raises EDatabaseError with the message and runs no routine. With pgcrypto available, all five blocks should still run.